In the demo, keyboard focus can end up on the menu's icons even when the menu is closed. After picking a screen from the menu, focus stays behind on the now-hidden icon, so arrow keys move through invisible menu entries and not through the screen the user just opened. The wanted behaviour has three parts. When the menu is closed, the arrow keys walk only the visible screen and the menu button. After a switch, focus lands on the new screen's first focusable control. If that screen has nothing focusable, nothing holds focus. Keyboard users should never be stranded on controls they cannot see.

Today CMyGUI::ShowDialog only calls ChangeBackground and does nothing about focus. When the user clicks an icon in the open menu, that icon takes focus. The menu then collapses and the new screen appears, but the focus handler in CGUIComponentManager's event handler still points at the icon. The next arrow key moves from a hidden control, or the key goes nowhere useful.

I fix this in ShowDialog, because it is the one place every screen switch passes through. I look up the dialog by ID and, if it is missing, leave focus alone. If the focussed object is already the dialog or one of its descendants, I keep it, so a screen that set its own focus is not overridden. Otherwise I call FocusAny on the dialog. If that finds nothing, I call FocusLost, so focus never stays parked on the closed menu's icon or its button. I could have dropped focus inside the menu's collapse instead, but that would leave focus nowhere after a switch. The menu also has no idea which screen comes next.

The closed-menu case, where arrow keys walk the screen, depends on the icons not being focusable while the menu is collapsed. That probably lives in Menu and still needs a check. The test covers it directly rather than assuming it.

The test belongs in MenuSwitchTest, which drives real events. I start with the menu closed and send GK_UP and a run of GK_RIGHT presses as key-down and key-up pairs through the event handler. After each one I assert that the focussed object is not a descendant of the menu's button box. Next I open the menu with a click, click the "Controls" icon, and confirm that DLG_CONTROLS is current. The focussed object must be non-null, since that screen has focusable controls, and must be a descendant of the dialog. One more GK_RIGHT must keep focus inside the dialog. This needs GUIKeyboardEvent.h for building key events.